Streamed tracks drift off the timeline. When a stream falls behind the playhead (a seek still refilling, a disk underrun, or a buffer missed because the mixer was busy), it resumes where it stopped and plays late for the rest of playback. A busy mixer also delays punch-in and punch-out. A recording that starts at once opens its capture at an unknown point in the device cycle. Streamed audio must stay in sync with the playhead, gate changes must land on the right buffer, and playback after a seek while stopped should start with data ready.

Today `fetch_streamed` works out how many samples the buffer wants from the playhead and the track's start. It then pops that many from the ring, with no idea which file frame the ring actually holds. Any gap between the ring and the playhead becomes permanent. Frames missed to an underrun are simply played later. When `render_playing` fails `try_lock` on the mixer, it outputs silence and advances the position, but the ring keeps the frames that buffer should have consumed. Every streamed track is then shifted by one buffer. That locked-out path also stores `next` even when the buffer crosses `loop_end`, so the playhead overshoots the loop instead of wrapping.

I want each `StreamedAudio` to know which file frame its ring delivers next. I'll add `next_frame`, set on flush from the `refill_frame` that the seek published, and advance it by the frames actually popped. Each buffer compares it with `due`, the track frame the playhead expects. If the ring is ahead (the playhead jumped back), or so far behind that skipping would mean more samples than `capacity()`, I request a seek to `pos` and play silence. If it is modestly behind, I `skip` the overdue samples. If the skip still leaves it short of `due`, the buffer stays silent until the disk thread catches up. An underrun then costs only its own frames: since `next_frame` advances just by `got`, the next buffer sees the lag and skips it. I prefer this to pushing a seek on every lag, because seeks flush the ring, and small slips are cheap to absorb from data already buffered.

The edge cases are the buffer that straddles the track start (`lead` frames of silence before it) and the track end. `due` is clamped to `total_frames`, so `total_frames - due` can't underflow. A seek already pending returns early, so I won't stack requests. Flush handling moves into `apply_flush` so it can be shared.

Seeks made while stopped currently sit until playback starts. The first playing buffer then flushes, plays silence, and the disk thread starts filling only after that. `render_stopped` only takes the mixer lock when monitoring, so I'll take it unconditionally, apply pending flushes there, and release it early when not monitoring.

The capture gate and punch logic need only atomics, yet today they run after the mixer lock, so a contended buffer skips a punch boundary. I'll cache the gate pointer in the renderer at construction. The mixer never replaces it, which is worth confirming where `MixState` is built. Gate work then moves ahead of `try_lock`, and `render_count_in` uses the cached pointer too. For recordings that capture at once, the engine now sets `capture_requested` instead of opening the gate itself. The first playing buffer that sees the request opens the gate and records its `pos` in `capture_start`, so the first captured input pairs with a known frame. `stop_recording` then has to read `capture_start` back, and only when the request was actually answered; otherwise it keeps `rec_start_` as it was.

Tests should pin several things:
- A ring lagging by less than capacity is skipped to exactly `due`.
- A lag beyond capacity, or a ring ahead of the playhead, produces a seek request to `pos`.
- An underrun is silent and then realigned on the next buffer.
- A flush pending while stopped is taken by `render_stopped`.
- With the mixer lock held elsewhere, the playhead still wraps at `loop_end`, and punch-in/out still toggles the gate.
- A capture request is answered on the next playing buffer with `capture_start` equal to that buffer's `pos`.